When a session stops, the framework task's queue is left as it is. Frames that arrive after the task has ended are never freed and stay queued. The bus keeps running past that point so that the applications' stop frames are stored, so such late frames are normal. A later start in the same process then finds stale entries, and the frames' memory leaks. A stop should leave the queue empty and free what was in it.

In engine_stop the framework task ends early. The virtual bus runs on after it and is only stopped and joined later, through VirtualBus_requestStop and joinTask("CanBusTask"). The bus keeps running so that the applications' stop frames still get stored. Anything it posts to the framework task's queue in that window, such as an application's frame, is never taken. Nothing drains the queue, so those heap blocks leak and the next engine_startWith sees them.

My fix is to call KelpTask_clear() right after the bus task is joined and the scripted ECUs are removed, before DataSave is stopped. At that point nothing posts to the queue any more. Clearing inside the framework task's own shutdown would be too early, because the bus can still post after it. I still need to check that KelpTask_clear frees each entry's data pointer and copes with null payloads, because a viewer event like EVENT_POWER_START carries none. The test starts with the framework disabled so nothing consumes the queue. It posts two malloc'd APP_DATA frames (CXCP and DIAG) and a null-payload viewer event, stops the engine, and expects KelpTask_pop to return 0. A leak checker would catch any block that is not freed.